The recording keeps a count of commands and polls sent in a run, but it seems to do no useful work, and it is reset only after OnRunBegins has already fired. The write checks are also inconsistent: Send and the poll refuse a source that is not there, but init commands are written regardless. All writes should follow one rule, and the count should go.

Today there are three places that write to the source. Send and Poll check three things: state_ is Running, source_.IsOpen(), and the write succeeds. Each of them then bumps sent_. Opened writes the init commands with only a bare source_.Write, so it never asks whether the source actually opened. The counter is exposed as SentCount(). In Start it is zeroed only after OnRunBegins, so a handler reading it there would still get the last run's count. I think nothing really depends on it, so I'll drop sent_ and SentCount() entirely rather than fix where it gets reset. Callers of SentCount across the project still need a look.

I'll fold the checks into one private helper that Send, Poll and Opened all call. That way no path can write to a source that is away, and the rule lives in one spot instead of being copied. Send still returns false when the helper does, and only adds its mark after a write succeeds. Tests should pin down that init commands are not written when the source fails to open. They should also check that Send returns false and adds no mark outside a run.